The toolbar test checks each of the seven places for its command id, image and tooltip, but it gives the ids as bare numbers (0 to 5). Nothing ties those numbers to the commands the toolbar buttons stand for, so if the command numbering changes, the test either breaks for no real reason or keeps passing against the wrong commands. The test should name the command each button stands for (up, down, delete, return, print, save), so it reads clearly and stays correct as the command table changes.

Today the `places` table in the toolbar test pairs each button with a literal id. The first four buttons get 0 to 3, the separator gets -1, and the last two get 4 and 5. Beside these sit the style, the standard bitmap (or -2 for the separator) and the custom image index. The test then requires a button count of 7 and checks the image list. The ids are only right as long as the commands happen to be numbered in that order. A reader cannot tell from the 3 that it means "apply with Return".

I'll write each id as its command constant: kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint, kKeySave. The tooltip texts already spell out which key each one is. The separator keeps -1, because it carries no command. Styles, bitmaps, image indices and tooltips stay as they are, so the test still pins down the same layout. I will confirm that those constants are visible in the test file, and that the toolbar itself is built from the same constants. If it still uses literal numbers, the test would only be checking a coincidence, and that code needs a look too.

I am leaving the existing comparisons alone, so the test still checks each button's command id, its image (standard or custom) and its tooltip in order. What I want it to pin down is that the button at each place sends the command its tooltip promises, whatever number that command has. Related work elsewhere changes other test expectations. Those belong with their own behaviour and need nothing from this table.